Reading a registry file is too lenient in two ways. A UTF-16 file whose byte count is odd, leaving half a character at the end, is accepted. A byte-order mark right after the leading one is quietly dropped. Odd-length UTF-16 input should be rejected as not UTF-16, and the decoded text should keep every character the file really contains.

`parseRegFile` detects the leading BOM itself. It sets `file->wide` for FF FE and `file->utf8Bom` for EF BB BF, slices those bytes off, and decodes the rest with a stateless `QStringDecoder`. Two problems follow. First, an odd number of bytes under the wide BOM leaves a dangling byte. The stateless decoder probably either drops it or substitutes a replacement character, and `hasError()` may not catch that reliably. So I reject odd-length wide input up front, before decoding, rather than relying on the decoder's behaviour with truncated input. Second, by default the decoder swallows an initial BOM. Since the file's own BOM is already stripped by slicing, a second U+FEFF at the start of the content would vanish, and the text would no longer match the file.

Passing `ConvertInitialBom` keeps that character in `file->text`. That is the right choice because the BOM handling already lives in the slicing and in the flags recorded on `file`. I should still check how later parsing copes with a leading U+FEFF in the text. Tests should pin down that a wide file of odd length yields `std::nullopt`, that a double BOM keeps U+FEFF at the start of the decoded text, and that ordinary UTF-8 and UTF-16 files still parse as before.